When the version table check reports a problem, it gives only a line number and whether it is an error or a warning. It does not say which part of the line is at fault: the section name, the key or the value. It also gives no stable name for the kind of problem. Users need a column and span so editors can jump to the exact bytes. Scripts need a fixed name for each kind so they can switch off one sort of warning by that name. Every message the version check produces should carry both, while keeping its current severity and wording.

The versions check builds each diagnostic from a line number, a severity and a text. It does this through `Add`, with a `Warn` shorthand that fills in the warning severity. The shared diagnostic type now holds a pointer to a kind object plus a place made of a line, a 1-based byte column and a length. Severity is read from the kind. The old constructor shape no longer compiles, so every call site here has to say which kind it reports and which bytes it points at.

Because severity now lives in the kind, I reduce the class to one `Add` taking a kind, a place and the text, and I drop `Warn`. I could keep a severity argument beside the kind, but then it could disagree with the kind's own severity. The warehouse items check takes this same single-`Add` approach, so the two checks stay alike. The shared kinds I can use directly from the common check code: truncated text, repeated key, repeated section and invalid repeat. The version-specific ones go in a new `reltab/check_kinds.h`: a missing VcrAdress, an invalid VcrAdress, a non-integer text, and an unknown key. Their severities must keep today's behaviour. A missing or non-integer VcrAdress stays an error. A non-integer unicode, soad or moad stays a warning, and so does an unknown key. The names become an interface once released, so I pick them with care.

Choosing the bytes follows from what each message talks about. A cut section name and a repeated section point at `section.name`. A repeated key and an unknown key point at `entry.key`. Truncated values and non-integer values point at `entry.value`. A missing VcrAdress has no entry to point at, so it marks the section name, as does the invalid-repeat error for a later section of the same name. I use the `At` helper on walked sections and entries. I still need a look at how it turns a view into a column, because it probably relies on the text being a slice of the line itself.

Edge cases sit mostly in the places. An empty value gives a span of length 0, which the place definition allows as a point between two bytes. On the first line the byte-order mark must not count toward the column, and that depends on how the walker slices lines. In the invalid-repeat case, the text still quotes the earlier VcrAdress line by number, while the place marks the repeating section's name. That is deliberate, because the section is the one a run trips over. Long lines folded together in the `kKeyNames` initialiser only change layout.

Other places need work too. Anything that compared `Diagnostic::Severity` values or built diagnostics by line and severity must move to `severity()` and the kind pointer. The formatter now prints `FILE:LINE:COL` and appends `[-WNAME]` to warnings. The new kinds header needs its definitions in a source file and a place in the build.

Tests should pin, for each message, the kind object and the exact place, with column and length matching the name, key or value bytes. One case should use a unicode value that is not an integer, so its span covers the value. One should use an empty value, giving length 0. A repeated key should point at the second key, and a first-line section should sit after a byte-order mark. Tests should also check that every severity matches the old one, and that the formatted output carries the column and, for warnings, the kind name.